Calling `knn_graph` on a large numpy embedding array uses far more memory than the data needs. Each row is staged in a scratch buffer, appended into a packed copy, and then copied again into the nearest-neighbour index. The packed copy stays alive for the whole index build, so peak memory is roughly twice the embedding size or more. I want each row copied only once, into storage the index can use directly, and the rows freed before the edge list is built. Results and error reporting should not change, including for strided, negative-stride, non-float32 and zero-width arrays.

Today `copy_array_rows` fills a per-row `std::vector<float>` from the array. That handles any stride, a zero or negative one too, and misaligned data, narrowing to float32. It then calls `append_row`, which copies the row into `EmbeddingRows`' flat `values_` buffer. The library's `knn_graph_from_embeddings` takes the rows by const reference, and `build_index` feeds every row to the index through `add_slice`, which is another copy. The binding only clears `rows` after the graph is built, so the packed buffer and the index's own storage are alive together for the whole build. For big inputs that doubling is the real cost, more than the extra memcpy.

The library side is reworking `EmbeddingRows` around a `halvern::VectorStore` that the index takes over whole through `take_store` and `add_rows`. It gets a `(rows, dimension)` constructor and a `row_values(i)` span for writing in place. So in the converter I size the rows up front and write each value straight into `row_values(i)`. That drops both the scratch vector and `append_row`. I could keep `append_row` and just pass a span over the array when it is packed. But that still copies into a buffer that the index then copies again, and strided input would still need the scratch row. Writing in place handles every layout the same way.

Edge cases need care. Rows and columns become `size_t`, but the stride arithmetic must stay signed. I compute `row_offset` as `static_cast<npy_intp>(i) * row_stride` and cast `j` the same way, so negative strides still walk backwards correctly. When `cols` is 0 there is nothing to copy. A broadcast array can have a huge number of such rows, so I return right after constructing and skip the loop. The builder then reports the zero length as it should. The packed memcpy path stays limited to float32 with a column stride of `sizeof(float)`.

In the binding, `knn_graph_from_embeddings` now takes `EmbeddingRows` by value, so I pass the converted rows as a temporary. They move into the call and are gone before `edges_to_list` runs, which replaces the manual reset. Parsing `k` first stays, so a bad k is still reported ahead of bad embeddings. The other converters in this file, probably the ones using `push_value` and `end_row`, still need a look to confirm they work with the new storage. Tests should pin down several things. Graphs from C-contiguous float32 input should match those from transposed, reversed (negative-stride), sliced and float64 arrays. A zero-column array should still yield an error. Ragged list input should still report the first mismatched length against row 0's.